The disk list's entry counts go stale. After I delete an entry in the catalogue window, the open disk's count in the disk tree stays at the old number. After another program changes the catalogue and the window reloads, the counts of existing disks are never read again. The counts should always match the catalogue.

Right now `DiskTreeModel::Load` carries over every count it has already read for each disk that is still present. `CatalogueWindow::Reload` always calls it like that, whether the reload comes from the Reload menu item, from the activation check in `changeEvent` when the catalogue stamp changed, or from `DeleteEntry`. `CountNext` then fills in only the disks that have no count, so a disk whose contents changed keeps its old number.

I'll give `Reload` a recount flag that passes through to `Load`. When another program has changed the catalogue (activation, and the Reload menu item), every count is dropped and read again. For the window's own edits, dropping every count would mean recounting all disks, which is wasteful. So for those I add `ForgetCount` to clear just the edited disk before `Reload`, and only that disk is recounted.

The counts are filled in asynchronously, so the tests use QTRY_COMPARE. One checks that after deleting an entry, the "Backup" count settles at 8. The other checks that after an outside change, the newly added "Later" disk gets a count of 1.